The pool of kept large pixel blocks is shared by every thread and guarded by a spin flag. A library caller that decodes on worker threads therefore makes those threads contend for it, and one thread can pick up a block another just gave back. The kept blocks also linger after a worker ends, so memory stays held without the watcher hearing of it. Each thread should keep and reuse only its own blocks, with no contention. A thread's blocks should go back to the system when it ends, and the memory watcher should be told. A test should pin this behaviour down.

Today the kept blocks live in one global array of two Spare slots, serialised by an atomic_flag spin lock, and gMemoryUseWatcher is a plain function pointer. The comment says the program works on one thread, but library callers may not. A shared pool means threads spin on each other and hand blocks across threads. Nothing releases a worker's blocks when it exits, so they stay held until someone calls ReleaseSpareBlocks or the process ends. Reading the watcher pointer while another thread sets it is also a data race.

I want per-thread storage: a thread_local pointer to a record of spares, created with the first kept block. It needs no lock, because only the owning thread touches it. A thread_local object with a destructor seems the obvious way to release at exit, but on MinGW thread_local variables are torn down before such destructors run, so the blocks would leak. Instead I register a pthread key whose destructor receives the record, clears the thread_local pointer, frees the blocks and deletes the record. A block given back after that starts a new record or goes straight back. The main thread's blocks stay until process exit, as before, since exiting runs no key destructors. If the key cannot be created, the code needs a fallback. The watcher becomes an atomic so a setter on one thread is seen whole on others, and the header docs must say that ReleaseSpareBlocks and SpareBlockBytes now cover only the calling thread.

The test should check several things. A new thread sees zero spare bytes and keeps the same amount as the main thread after one take and give-back, and it gets a different block from the one the main thread kept. After the thread joins, a watcher that counts atomically across threads sees only the main thread's bytes, and the main thread can still take its own block back. Sanitizer builds keep nothing, so every comparison must allow a kept size of zero.